When a command stream is busy, the link status bar redraws all its labels on every command and every reply line. The link controller also restarts its keep-alive timer on each one. That is needless churn on a hot path. The bar should show per-command facts (target, model, queue, hold) at most about every 100 ms. A change of link state should still show at once. The keep-alive query should still go out only after the link has been idle for its interval. The status bar tests must still hold once the fact labels lag.

Today the status bar connects both `stateChanged` and `factsChanged` straight to `refresh`. Every sent command, settled command or queued line therefore rewrites every label. On the controller side, `reportSent`, `reportSettled` and `reportLinesAvailable` each call `restartKeepAlive`, which restarts `m_keepAliveTimer` per event. Neither cost is needed per event. The label only has to look current to a person. The keep-alive only has to know when the link was last active.

For the bar, I route `factsChanged` through a throttling `refreshSoon`. If 100 ms (`RefreshMs`) have passed since the last refresh, or there has been none yet, it refreshes now. Otherwise it arms one single-shot timer for the remainder, and extra calls while it is pending are dropped. `refresh` itself restarts the clock, so refreshes from a state change or the 250 ms tick also count. I keep `stateChanged` wired directly because a state change must never lag.

For the keep-alive, the per-event calls only note the time in an elapsed timer. When `keepAliveDue` fires, it compares the idle time against `keepAliveDelayMs()`. If activity came in meanwhile, it re-arms for the rest and returns. `restartKeepAlive` still restarts the clock too.

The test here has to follow the bar's new behaviour. The state label stays a plain `QCOMPARE`, because a state change still refreshes at once. The target, model, queue and empty-queue checks become `QTRY_COMPARE`, because a facts-only change may arrive inside the 100 ms window. The same applies to the hold text after `reportHolding`, the hidden hold label after `reportSettled`, and the enabled empty-queue button after `requestSend`. `bar.queueText()` stays `QCOMPARE` since it computes the text directly rather than reading the label. The direct `bar.refresh()` after switching language also stays synchronous. The countdown check keeps its 3000 ms timeout. Any keep-alive tests that count on a restart per line probably need a look too. They should pin down that activity inside the interval still delays the query, and that an idle link still asks.